The Radius and Diameter dimension tools are registered, but today they are only placeholder draw tools that do nothing useful. Users need to dimension circles and arcs with a radius or diameter measurement. The tools should work and keep their own saved values, as the Size tools already do.

Right now the registry maps RADIUS and DIAMETER to the generic MDrawTool. Because of that, they produce no dimension shapes, and a new drawing writes no tool values for them in the [TOOLS] section. I am giving them real tool classes, which the registry creates in place of the placeholder. The expected native text for a new drawing then gains RADIUS and DIAMETER entries between SIZEY and ROUND.

These tools measure existing circles and arcs, so their tests have to place shapes in the document before the tool acts. The dimension test harness can already list MSizeShape objects. Rather than writing one near-copy of that helper per shape type, I am adding a templated ShapesOf<T>() that collects shapes of any type from the first layer, in layer order. I am also adding Add<T>(), which appends a shape to layer 0 through doc.AppendShape. The document owns the shape afterwards, and Add recalcs the shape against the view so its geometry is ready before any tool picks it. The tests should confirm three things: clicking a circle creates exactly one radial or diameter shape, the measured value is right, and the action is a single undo step through ExpectOneDrawingStep.